The grid widget's interface is inconsistent. Most of its accessors already use lower-camel names such as colCount, colWidths, rowHeights, setRowCount, setRow and setCol. The row count and cell text accessors are still capitalised as RowCount and Cells. Every caller, especially the main-window, window-fault, grid and string-grid tests, has to remember which spelling each accessor uses. The grid should read the same way throughout, with the row count as rowCount() and cell text as cells(col, row), and behaviour must stay exactly as it is. This is a naming cleanup only.

The grid class, StringGrid, which TForm1 exposes as Grid1, has two accessors that break its own naming pattern. RowCount() returns the number of rows and Cells(col, row) returns a cell's text. Everything next to them is lower camel case: colCount(), colWidths(col), rowHeights(row), setRowCount(n), setColWidths, setRow, setCol, setEditing, editorMode(). The tests show the mix clearly. A single assertion block calls grid.RowCount() and then grid.colCount(), and setRowCount(5) is followed at once by Cells(3, 4). There is no reason for the difference, and anyone writing against the grid has to keep checking which spelling applies.

I want both accessors renamed to rowCount() and cells(), with signatures and semantics unchanged. cells still takes the column first and the row second, as the existing calls do: cells(6, row) reads the value column and cells(col, 0) reads the header. Keeping that argument order matters, because swapping it during a rename would compile silently and break every lookup. I will not touch any behaviour here. Row-count resizing, text kept when rows shrink, and editor handling all stay as they are.

One alternative is to keep the capitalised names as deprecated aliases next to the new ones. I'd rather not. The grid is internal to this project, so every caller can be updated together, and leaving both spellings would preserve the inconsistency I'm trying to remove. Another option is to lean on any rowCount() the grid may inherit from its Qt base class. I still need to check how StringGrid is declared. If a base class already provides rowCount(), the new member must mean the same thing, or deliberately hide it. That matters most if the grid keeps its own cell store, which "fewer rows keep the texts of those left" hints at.

Outside the header and the implementation, every call site has to move. That means the main-window tests (startup catalogue, startup without catalogue, startup error, opening files), the window-fault tests (including gridValues and the hundred-thousand-indicator case), the grid tests (row structure, kind marks, row heights, typing), and the string-grid unit tests. The application code that fills and reads the grid, probably in the form's refresh and edit handlers, still needs a look for any remaining RowCount or Cells. A build will catch any I miss, since the old names will no longer exist. Comments and any documentation mentioning the old names should follow too.

Edge cases are limited because nothing changes at runtime. The main thing to check is that the window-fault test using a very large catalogue still compares rowCount() with the model's gridRowCount(). It also computes lastRow as rowCount() - 1, so an off-by-one introduced by mistake would show up there. The same goes for the header row at index 0 and the empty section-title rows, whose cells must all stay empty.

The tests themselves pin the outcome down. The existing assertions keep their expected values: 2 rows before the first show and 9 after, 1 row without a catalogue, 4 after a startup error, 41 in the string-grid fixture, and strings like "0,5", "3,4", "12" and "bc" read back through cells(). If they all pass under the new names with the same numbers, the rename has preserved behaviour, and no new test is needed beyond that.